A set download that stops partway looks the same as a full one today. When the module goes quiet before sending all the samples it announced, the app still reports only "Downloaded N data samples," and the saved set carries no sign that it is short. Users need to be told when a set is incomplete, both in the info text and on the saved set, so they do not trust truncated data.

DownloadSet reads record lines until it has read the count the module announced or hit MaxDownloadSamples. A timed-out ReadLine (returning 0) just breaks out of the loop, whether it happens on a plain record or on the line after a TriggerMarker. The code after the loop treats every exit the same way: it reports n samples and writes note2. So a cable pulled mid-set, or a module that stalls, gives a result that looks finished. I plan to record when the exit came from a read timeout. I'll mark the result incomplete only when there was a timeout, a nonzero announcement, and linesSeen below that announcement. That leaves out the sample-cap exit and the case where the module announced nothing. Then I'll add an info line and put an "Incomplete:" note in set.note1 so the stored set shows it too.

For the expected total I subtract markers from announced, because marker lines count toward linesSeen but are not samples. Markers still to come cannot be known, so that figure may be slightly high, and the comment should say so. I still need to check whether callers set or read result.complete, and whether note1 had other uses that this overwrites. Tests should cover four cases: a timeout partway through giving complete false and the message, a full run giving true, a timeout right after a marker, and announced == 0 staying complete.